Accounts can only sign in with a password, and the settings file has nowhere to record that an account should log in through OAuth 2.0 or which provider to use. That choice needs to be stored per account and survive a save and reload. Files without it should keep the password login.

The account record CSetMenu holds ports and TLS modes but nothing about the login method. I am adding an enum for it with Password and OAuth2, plus a provider name string. Both go through VisitAccountKeys, so the reader and the writer pick them up from the one list of keys. For the method, a new Auth visitor hook is better than reusing Tls, because AccountTlsFromInt would map the values onto TLS modes. The reader treats only 1 as OAuth2 and everything else, including a missing key, as Password, so classic files keep their old behavior. The provider defaults to empty.

Since the writer now always emits AuthMethod and OAuthProvider after SmtpTls, every test that compares the exact bytes of a written account section has to expect "AuthMethod=0" and an empty "OAuthProvider=" before the next section. This test file's Conf helper builds those bytes, so it needs both keys. The other settings-dialog test needs the same. A test should also pin that a section without the keys reads back as Password.